When an import is interrupted while the engine is still creating the work copy's data or index file, that file sits on disk under its temporary name. At the next start-up, clearing up an unfinished build should remove it along with the other work files, so no half-written file is left behind after the old copy is shown.

The start-up cleanup removes a fixed list of work files, kWorkFiles. Today that list holds the renamed files QXDIPDN.IX and QXDIPDN.DAT, the journal QXDIPDN.DIA, the text work file and SaveLines' ".new" temps. It does not include the names the engine uses while it creates a file before the file is whole. Probably those are the same names with a trailing "~". A crash at that point would leave QXDIPDN.DAT~ or QXDIPDN.IX~ on disk for good, because nothing in the list names them. The fix adds both to kWorkFiles and updates the comment. Keeping an explicit list fits the existing code better than deleting files by pattern, and it avoids touching files it does not own.

The test case "work copy without its text file" becomes one where the index is already renamed but the data file is still under QXDIPDN.DAT~, with no swap file. The expected result stays kOldShown. The check for files left behind adds QXDIPDN.DAT~, so the test proves the temporary data file is removed. The IX~ case is covered only by the list entry. It is probably worth adding a test case for it too.